The wallet window is bare. It has menus, a plain list and a status bar that only shows the read-only marker. Searching entries needs a search box on a toolbar. The toolbar also needs a drop-down for synchronizing the wallet with a file. The status bar should show entry counts, and the category menus (Assign, Rename, Show) should be filled from the wallet. There is also no limit on open windows. The 101st wallet should be refused with "Maximum of 100 open wallets has been reached". The window must not shrink below a usable size, and it must not sit off-screen.

Right now `CMainFrame` does very little. Its constructor sets the icon and a fixed 420 by 560 size. `LoadFrame` calls the base, builds the menus and adds a red read-only label to the status bar. `UpdateStatus` is private and only serves that marker. The view is being moved from a `QListWidget` to a `CLVTreeView`, and it will need things from the frame that the frame does not expose yet: the search box, the category menus it fills, and a counts pane it can refresh. So the frame has to grow a toolbar, more status panes and accessors for all of them. `UpdateStatus` becomes public so the view can ask for a refresh after it changes selection or counts.

The window limit is the main design choice. I could count the frames on the document template, but every window also needs a stable identifier in the range 24000 to 24099. That identifier doubles as the command id of its search box, so two live windows must never share one, and a freed one should be reused. A process-wide table of 100 flags does this. The first free slot gives 24000 plus its index, and -1 means none is free. `LoadFrame` takes the slot before it calls `CLVFrame::LoadFrame`, so a refused window creates no widgets. In that case the user gets a warning box with the fixed text and `LoadFrame` returns false. A static `FramesInUse` lets tests and callers read how many slots are taken.

The slot has to be released exactly once on every path. That covers a normal close, `DestroyWindow`, and the destructor when `LoadFrame` fails after the slot was taken. `ReleaseSlot` therefore resets `frameId_` to -1 and returns early when it is already -1. I call it from both the destructor and the `DestroyWindow` override. That way a window that is being torn down frees its slot right away instead of waiting for deferred deletion.

Placement replaces the fixed `resize`. The minimum tracking size must be wide enough that the toolbar and its search box fit, and 250 high. The search box keeps a 15-pixel margin from the right edge, so it is refitted on resize. On first show, `KeepOnScreen` checks the window against the nearest screen's work area. I put the rule into a static `PlaceOnScreen(frame, workArea)` so it can be tested without real screens. The rectangle stays unchanged if, shrunk by 15 on each side, it still meets the work area. Otherwise each dimension larger than the work area takes the work area's size, and the remaining dimensions are centred. A `placed_` flag keeps this to the first show, so it does not fight the user's later moves.

The new commands go in `LoadFrame` as well. Synchronize-with-file is enabled only when the active document has a non-empty path. The synchronization drop-down is rebuilt from that path each time it opens, because the set of files can change between uses. The two visual-style commands apply the style and show a check mark that follows the app setting, treating the shaded style as the default when there is no app. The style is applied once at load from `Settings().visualStyle`.

Tests should pin down the following. A 101st window is refused with the message and leaves the count at 100. Closing a window frees its identifier so the next window reuses it. `FrameId` stays inside 24000 to 24099. `PlaceOnScreen` handles the three cases: rectangle unchanged, oversize dimension clamped, remaining dimension centred. The sync command is disabled for an untitled wallet. The counts pane and read-only marker update through `UpdateStatus`.